When a print job fails on a machine that has no printer installed, the operator is told that no file for printing was given. That is misleading: the real cause is that no printer exists, and Qt quietly fell back to an unnamed PDF target. The failure message should name the actual cause. If there is no printer in the system, it should say so and point to choosing a printer or a PDF file. If printers exist but none was chosen, it should say that no printer or file was selected.

Right now PrintFailureCause checks for PdfFormat first. With PdfFormat and an empty outputFileName it reports "не указан файл для печати". It reaches the "no printer in the system" message only when the format is not PDF and the printer name is empty or the printer is invalid. But when no printer is installed, Qt's default printer is probably a PDF target with no file name. So the machine with no printer takes the PDF branch and gets the file message, and the printer-specific message almost never appears for the case it was written for. I'll move the empty-file test ahead of the format split. An empty output file combined with PDF format, an empty printer name, or an invalid printer means nothing usable was chosen.

To tell "no printer exists" apart from "printers exist but none was picked", I'll ask QPrinterInfo::availablePrinterNames(). That asks the system directly instead of guessing from the printer's own state, so the include is needed. A PDF with a real file name still falls through to the folder, permission and write checks as before. A valid named printer that still fails still gets "принтер не принял задание". A test should cover three cases: with no printers and a default QPrinter, the system message appears; with printers installed and no selection, the selection message appears; and a PDF path in a missing folder still reports the folder.